When a capture peer sends a frame and then keeps sending bytes without pause, the stream read of the capture link can keep going for as long as data arrives. It is not clear that the cancel flag or the overall time limit still end the read in that case. The read must always end. A raised cancel flag should end it as cancelled, and reaching the overall limit should end it normally. In both cases the byte count it reports must include the extra bytes, so callers can see that the peer sent more than the frame.

`CaptureLink::readStream` takes an expected size and two timeouts, which look like an idle limit and an overall limit. It also takes a per-chunk callback that can return false to stop, and an out-parameter for the byte count. The existing `idleMidPacketIsClosed` test covers a peer that goes quiet. Nothing covers the opposite case: a peer that never goes quiet. If the loop only checks the cancel flag or the overall deadline when a wait times out, then a socket that always has data ready would probably keep the loop reading forever. Neither check would ever run. I still need to look at the loop itself to confirm where those checks sit. Whatever the fix there turns out to be, it needs a test that forces this exact case.

The hard part is making "always more data" deterministic. A local peer writing in a tight loop is not enough on its own, because the reader can drain the socket between writes and land in an idle wait, where the existing checks would fire anyway. So I plan a real `QTcpServer` on the loopback address and take the accepted socket's descriptor. A plain thread calls `poll` for writability and `send` with `MSG_NOSIGNAL` in 4096-byte chunks, ignoring `EAGAIN` and `EINTR`. Inside the callback, once the frame size of 8192 has been passed, I `poll` the link's own descriptor until it is readable before returning true. That means every time the read looks again, bytes are already waiting. I prefer this over adding a test hook to the link, because it exercises the real socket path.

There are two rows. In the cancel row, the overall limit is 60000 ms, so only the flag can end the read in time. The callback raises the shared `CaptureCancelFlag` through `exchange`, and the expected result is `Cancelled`. In the limit row, the flag is never touched, the overall limit is 1000 ms, and the expected result is `Ok`. Reaching the overall limit on an endless tail is a normal end, not a failure.

Two escape hatches stop a regression from hanging the whole suite. The first is a 20000 ms `QDeadlineTimer` guard that makes the callback return false. The second applies only in the cancel row: once the flag is already set, the callback returns false after more than 100 further calls. Either path returns early from the read, and the test then fails on the result comparison instead of blocking. After the read, I set the stop flag and join the writer so the descriptor is not written to after the test moves on.

The test pins down two things. The result matches the row. The reported count is greater than the frame size, so the tail is counted rather than cut off at the frame. Both of these hold while the socket is never idle. The test uses `poll` and `sys/socket.h`, so it assumes a POSIX platform, which I should check against where the suite is built.